Several single-line error returns in ReadImgData run past the project's line-length limit, so the formatter check flags this file. Similar over-long lines and out-of-order includes show up in other files too. The wanted outcome is a file that passes the formatter unchanged, with no difference in behaviour, so that formatting checks stay clean and later diffs stay readable.

ReadImgData guards two steps with a condition and an early return on the same line. The first seeks the source and reads the image data into a KaMemStream, and on failure it returns Fail with kDataCannotBeRead. The second writes the data out and rewinds the output, and on failure it returns kDataCannotBeWrittenOut. Both lines are longer than the configured column limit. The other early returns in the function, such as the kDataLargerThanPicture check and the kDataCannotBeInflated check, are short enough to stay on one line. So I only touch the two that overflow and move each return onto its own indented line, which is the layout the formatter produces.

I avoid adding braces or reworking the conditions into local variables. That would be a style change beyond what the formatter asks for and would make this file differ from the sibling files that get the same mechanical wrap. The conditions, the short-circuit order of Seek before ReadTo and WriteFrom before Seek, and the reasons passed to Fail stay exactly as they are. No new test is needed, because behaviour is identical. The check is that the formatter now reports no changes and the existing tests still pass.